The value that `LayoutStore::openTab` takes to describe a new tab is currently called `TabSpec`. The name reads like a static definition of a tab type, but the value is really a one-off request: the type, title, props, optional state and pinned flag for this particular opening. With `allowDuplicates` false, it may not even produce a new tab. I want it renamed, along with its header and the parameter name on `openTab`, so that callers read naturally. Behaviour must stay exactly the same, and every caller must still build, including the tests and the fuzz harness.

Today `openTab(panelId, const TabSpec &spec, bool allowDuplicates)` looks up the panel and returns nothing if it is missing. When duplicates are not allowed, it scans every panel for a tab whose type matches `spec.type`, activates the first one it finds and returns that tab's id. Otherwise it builds a `Tab`. The id comes from `newTabId(spec.type)`. Type, title and props are copied from the spec, and state is `spec.state` or an empty object. The tab is marked active, gets `spec.isPinned`, and is stamped with `now()`. The struct is declared in its own header, which the store's header includes, and its doc comment already says it is "what `LayoutStore::openTab` makes a tab from".

The problem is the name, not the logic. "Spec" suggests a reusable description of a kind of tab. In practice callers construct it inline at the call site, sometimes with a per-call `state` and `isPinned`, and the single-instance path can answer it with an existing tab instead of a new one. `TabRequest` fits that better: it is something asked of the store, and the store decides whether to honour it by creating or by reusing.

I'm doing a plain rename and not restructuring, for example by splitting `openTab` into separate create and reuse calls, or by making the `allowDuplicates` flag part of the struct. Either of those would change the API shape and every call site's semantics. The header comment on `openTab` already explains both outcomes under one function, so keeping that shape is fine. The constructor keeps its signature: type and title required, props defaulting to empty. The public fields `state` and `isPinned` stay, so the test that sets `request.state` and `request.isPinned` after construction still works.

The edit touches several places. I rename the struct and its constructor, and rename the header file so it matches. I update the include in the store header, the declaration and definition of `openTab`, and each use of `spec.` inside the body, renaming the parameter to `request`. Callers then need updating. The fuzz target constructs `qb::TabSpec` in two places, once with `t.props` and `false`, and the layout store tests use it in several tests. Anything else in the project that names the old type or includes the old header probably needs the same treatment. I'll search for `TabSpec` across the tree, including any QML bindings or docs, before calling it done. I won't leave a compatibility alias; a stale name lingering would defeat the point.

The edge cases are the existing ones, and they must stay put. A missing panel such as "main" or "nowhere" returns `std::nullopt`, and in the single-instance test that happens before the type search. Ids made in the same millisecond get `_2` and `_3` suffixes. An id that still owns saved state after its tab is detached is not reused. Single-instance opening brings forward `positions_default` in its own bottom-right panel rather than the requested one. Hostile layouts still accept a new orders tab after repair.

For tests, I won't add new cases; the existing ones already pin down the behaviour. Switching them to `TabRequest` with identical expectations shows that the rename changed nothing observable. That covers ids, row order, the pinned flag and state, the change-signal count, the persisted layout read back by the reader, and the total of ten tabs. The fuzz harness compiling and running against the new name covers the consistency checks too.